The frame-opening code (video, image, camera, synthetic) lives inside the replay tool and depends on the whole of ReplayOptions. The Python FrameReader has to build a fake ReplayOptions just to read frames. Frame input should be a standalone component that any tool can open from only what it needs.

Today ReplayInput lives with the replay tool. Its open takes a full ReplayOptions, and the ReplaySource enum is declared in the replay options header. The Python binding's FrameReader keeps a ReplayOptions member only to fill in inputPath, source and frames and hand them to ReplayInput::open. So a reader that has nothing to do with replay is coupled to replay's option set. I'll move the input into its own frame_input component. It gets a FrameInput class, an InputKind enum and a small InputRequest that holds a path, a kind and a frame limit. Replay then turns its options into a request with inputRequest(options), which applies the limit that frameLimit already chooses.

This header only swaps its include and the parameter type of ReplayOutputs::prepare to FrameInput. The rest follows the same pattern: vetOutputs, describeInput, ReplayExports::open, and every ReplaySource::camera/video/image/synthetic comparison becomes InputKind. ReplayOptions::source keeps its name, with the new type. Tests should check that inputRequest carries the path, kind, camera index and the same limit frameLimit gives. They should also check that the binding still forces the limit to 1 for images and rejects a limit below 1.